The samba wire fuzz harness defines its own do-nothing character sink just to swallow echo output. That duplicates the shared quiet helper that fuzz harnesses already use for reports. Fold the echo role into the shared helper so each harness stops carrying a private stub.

Today the harness builds a `vexa::fuzz::Quiet` for the report sink and a local `Echo` class, a `vexa::CharSink` whose `put_char` and `flush` do nothing. It passes `&echo` as the last argument to `SambaWire`. The stub exists only because `Quiet` does not implement `CharSink`. Other fuzz targets probably need the same silent sink, so the stub is likely duplicated elsewhere. I would rather make `Quiet` inherit `CharSink` as well, with empty `put_char` and `flush`, than move `Echo` into the shared header as a separate type. One object then covers every "discard output" role: report, echo and board channel.

In this harness I drop `Echo` and pass `report` for the report parameter and `&report` for the echo parameter. A short comment says the one object serves both. Behaviour does not change, because both sinks discard everything. If any other harness defines its own echo stub, it should switch over too; that still needs a look. The fuzz target's build staying clean is the main check. No new assertion is needed.